The convert command turns each input into a black-and-white output and nothing more. If I want the same edits on every picture of a batch, such as a crop, a rotation or a tone adjustment, I have to run apply on each file afterwards. That means a second pass, and the batch loses its sharding and its report. I want convert to take a recipe file, with one edit a line written as apply's steps, and run those edits on every file after the conversion. The report should record which recipe was used, so a batch run can be reproduced and checked later.

Today ConvertOne sets up a session with a conversion hook, and that hook checks the output's size against the format and calls AutoConvert. It then opens the input, notes any load warning, copies the session's write options, applies --quality and saves. Nothing can run between the open and the save. ReportLine writes input, output, status, message, quality, width, height, ms and, optionally, the shard. So a run has no way to carry further edits, and the report has no way to say they happened.

I'll add a recipe to ConvertOptions as an optional value. The option parser reads and checks it through LoadRecipeOption as the option is parsed, so a bad recipe fails at parse time and not on file 300 of a batch. ConvertOne then calls ApplyRecipe on the session right after the open and the load warning, before the write options are taken. That way the edits act on the converted picture, which is what the help text promises ("after the conversion"). I am reusing apply's step language through shell/recipe.h and not inventing a second syntax for convert, so one recipe file works with both commands.

Two details come out of running a recipe in a one-shot session. First, nothing is ever undone, and a snapshot before each step would only cost time and memory on large images. I'll call session.undo.SetLimit(0) before opening. That needs a look to confirm that a limit of zero really means "keep nothing" and does not mean "unlimited". Second, the size check in the hook runs before the recipe, and a recipe step might enlarge the picture past what the output format allows. So after ApplyRecipe I'll run SaveSizeProblem again on the session's current width and height. If it reports a problem, I throw an ImageFileError with the message prefixed "after the recipe, ", so the user can tell this failure apart from one the source image already had.

For the report, I'll compute the SHA-256 of the recipe's text once in RunConvert using Sha256Hex from engine/sha256.h, and pass it into ReportLine. The field recipe_sha256 is written only when the hash is non-empty, so reports from runs without --recipe keep their exact shape. Hashing the bytes rather than echoing the path means a run can be matched to the exact recipe even if the file is later edited or moved. This assumes Recipe::Text() returns the file's bytes, and I should check that. The --report help text should mention the new field as well.

Tests should cover these points. A recipe's edits appear in the output. A recipe that enlarges the picture past the format's limit yields a failed status with the "after the recipe" message. The report line carries recipe_sha256 equal to the hash of the file's bytes when a recipe is given, and has no such key otherwise. A malformed recipe is rejected before any file is converted.